When a register list is written to the camera, the button poller can still query the camera at the same time. Only a fixed 50 ms pause guards against this. Register writes and button reads should never overlap on the control object.

Today WriteRegisterFile takes the caller's std::atomic<int> busy flag. It sets the flag to 1 once the list is parsed, sleeps 50 ms so that a poller which has just read 0 can finish its round, and clears the flag afterwards. It also clears the flag when the file cannot be opened. That is only a timing guess. A poller that is slower than the sleep, or that reads the flag just before it changes, can still call GetProperty in the middle of the register writes. The writer also owns state that is really the caller's to manage.

I'd rather the caller keep the poller away. The capture code probably gets a DeviceControl object that owns the control pointer and both the writing and the polling, so no sleep is needed. WriteRegisterFile then drops the flag parameter and the sleep, and the header comment points to the caller. Everything else stays: failing writes, giving up on cameras without register access, and clearing a latched press at the end. The callers and the tests need the new signature. A test should pin down that no two control calls overlap and that no button read lands between the first and last write of a list. It should also check that the busy state starts at 1, so the button is not polled before the first list is written.